Quitting the application while a conversion runs does not end the process if the Help (user guide) or About window is open. After the user confirms the quit, the main window closes and stops taking work, yet the process keeps running behind those leftover windows. Quit should close every window the application owns, Help and About included, so that the last window goes away and the application actually terminates. There should also be a regression test for quitting with both windows open during a conversion.

At present, closeAndQuitApp in the main window controller stops the close-wait timer, destroys the converter, closes the preferences dialog and then closes window_. Any other top-level window, such as the About window or the user guide, stays open. Because the process probably ends only when its last window goes, one stray Help window keeps the process alive behind a main window that takes nothing any more.

I'll add a closeOtherWindows step that runs before window_ closes. It collects every window from TQKitForEachWindow except window_, holding each in a QPointer, because closing one window can delete others. Then it closes each one, and hides any window that refuses to close, checking the pointer again after close() since that call can destroy it. I collect the windows first and close them afterwards so that I never change the window set while iterating over it. I prefer this general sweep to closing About and Help by name, because any window added later is covered as well.

The test runs in the quit fixture. It loads the app, starts a converting batch, opens the About window and the guide, and sets a TQKitLastWindowWatcher. closeAndRequestQuitApp should return 0 because the confirmation question comes first. The test then waits until the watcher fires and checks four things: appQuitInProgress() is true, each helper window is either deleted or hidden, and the main window is hidden. The test file needs includes for the About window, the user guide window and the watcher.